Start-up has no way to launch the web interface. It also has no way to check or hash the web admin password, because the web package sits outside the core and the core cannot depend on it. Start-up should be able to run the web server and prepare the stored password form through injected hooks. The help-line test for privacy settings should take the name store as shared, read-only ownership rather than a raw pointer.

Today the wiring struct Zapojenie hands Spusti injected pieces: the collector factory, the default price list, the fraud guard, the privacy factory and the report scheduler. Nothing in it reaches the web server or the password hashing. These live in the web package, which already includes core headers, so the core should not include them back. I extend Zapojenie the same way as PlanovacZostav. There is a web hook that takes an ObjektyWebu and returns Hotovo only when serving fails. There are also two password hooks: jeHashHesla tells whether a value is already the stored hash, and zahashujHeslo returns a Vysledok with the hash. ObjektyWebu mirrors the web side's WebObjekty (cfgPath, cfg, Store pointer), and main copies one into the other. A forward declaration of Store is enough, and string_view needs its include.

I also change NoveSukromie to produce a TestLinkyPomoci from a shared_ptr to a const ExtNameStore. Shared ownership keeps the store alive for as long as the privacy object holds it. Main's lambda adapts to this. Spusti's callers need a look for the new signature, and hooks left empty must not be called. A test should check that start-up calls the web hook with the configured path, config and store. It should also check that a readable password is hashed while a value that is already a hash is left as it is.